The Picture object builds its own 32-bit screen-format copy of the decoded pixels inline in its constructor. Other code, such as loading bitmaps from resources, needs the same conversion. It should come from one shared place on Surface so every bitmap made from decoded pixels ends up in the same format.

Right now Picture's constructor creates a 32-bit Surface the size of the input. It walks every pixel and writes RgbOf(pixels.Colour(x, y)) with SetRaw, then wraps the result with gdi::NewBitmap. That loop is a general conversion into the screen's format, not anything specific to IPicture. The new CBitmap::LoadBitmap path probably ends up needing the same thing. Copying the loop again would let the formats drift apart.

So I'm moving the loop into a static Surface::ScreenCopy next to Create. Its header comment will state the contract: 32 bits, top row first, alpha 0. Picture then shrinks to a member-initializer list that passes ScreenCopy's result straight to NewBitmap. The order of m_width, m_height and m_bitmap in that list should match the declaration order; that still needs a look. The conversion itself doesn't change, so a test should check that a Picture made from a small palettized or bottom-up surface still shows the same colours, in the same rows, as before.